The artifact tools (dalm-save, dalm-close, tevo-gate) each record a run by hand. Every caller works out where the log line and the database row go, then passes a long run of positional values: a command, two optional values, a flag and a connection. Mixing them up is easy. Runs that end in failure are also handled separately by each tool: print the failed outcome, record the run, return the error. That makes it easy for one tool to fail without recording, or to record differently from the others. I want one shared way to describe a run, record it, and end it in a recorded failure, behaving the same in all three tools.

Today `ToolRun` carries the tool name, the start time, the argument words, and a bare `log_dir` and `db_path`. Each tool fills these in itself from its configuration. `record_tool_run` then takes the command, the exit code, an optional session id, an optional output path, a dry-run flag and an optional `TevoDb*`, all positionally. The two optionals and the bool sit next to each other, so a swapped argument still compiles. tevo-gate also keeps its own `failed` helper, which calls `emit_failed` and returns an `Error`. Each tool ends up with its own version of the failure path.

Adding defaults to the positional list would not help, because the order hazard stays. Instead I group what one record says into its own aggregate: command, session id (none means the tool's name), output path (none means null in both the line and the row), dry_run, and the connection to reuse. Callers then build it with braces. For where things are written, I give `ToolRun` a `RecordOptions` and a static `of` that derives them from the `TevoConfig`, the tool name and the `RunStart`, so no tool computes paths any more. The behaviours that must survive go into the comment: an output path that is not UTF-8 becomes NULL in the row, and a database that fails to open produces the "warning: failed to open database for logging: {}" message. Recording still never fails; it only warns.

On top of this I add a single failure helper. It prints the tool's failed outcome with the summary, attaches data {"gate": gate} only when `gate` is not null, records with exit code 1, and returns the summary as the error for the exit policy. The header needs the config, common args, error, JSON, run and run_record includes for this. The tevo-gate and dalm-close call sites move to the new shapes. dalm-close now calls `tevo_db::load_registry_by_id`, and its registry declarations come out of its own header. Other callers of the old signature probably exist and still need a look.

Tests should pin down several things. A failure with a null gate emits no data, and a failure with a gate emits {"gate": …}; both record exit code 1. A record with no session id uses the tool name. A non-UTF-8 output path appears as display text in the line and as NULL in the row. When a connection is passed, it is reused rather than a second one being opened.